Card moves done from game code (dealing into a group, picking cards up off the board, placing cards on a map location, shuffling a pile) each need their replay entry written by hand at every call site. That is easy to get wrong and leaves replays incomplete. Each of these actions should do the move and record its entry together.

Today this header offers single-card moves such as MoveCardToGroup and group queries such as GroupsOfKind, but nothing that moves a set of cards and writes the replay record. So any caller has to loop, take cards off the map, re-render, and then call the matching Record...Replay function itself. I want to pair each move with its record in one call: a batch move to a group, a pick-up from the board (which also covers every card on the board), a placement on a location, and a shuffle. The record flag stays optional on the group moves so that replay playback can reuse them without writing new entries.

There are edge cases. The card list passed in may be the pile that is changing, so I copy it before looping. An empty list passed to the batch move to a group records nothing. The group entry takes the first card's group after the move. The pick-up skips objects that are not cards lying on the board. Placement ignores invalid locations, uses MoveObjectsToLocation with putLast and no undo step, and clears the caller's list. The shuffle records the new order. Tests should check that each entry matches the resulting state. Call sites still need a look so that none of them records twice.